The menu's version label gets its navy colour from a style sheet. That pulls Qt's whole style-sheet machinery into the first frame just to colour one label. The label should still show navy letters straight on the menu picture with no box, and first paint should not pay that extra cost.

In COstrevaneDlg's constructor, version_ gets a style sheet, "color: #2b3a67; background: transparent;". Every other widget here is probably styled by hand, so this one rule brings the style-sheet engine into play for the first paint. The colour can go on the label's own palette instead: take version_->palette(), set QPalette::WindowText to 0x2b3a67, and set the palette back. The transparent background needs nothing more, because a QLabel does not fill its background unless it is told to. I'm not turning on autoFillBackground, and I'm leaving the Window role alone. The font, the object name and setVersionText stay as they are.

The test, versionLabelKeepsItsRightMargin, should pin down what a user sees. It grabs the menu with the label shown and again with it hidden, and the top-left pixel of the label's geometry must match in both, which proves there is no box. Somewhere inside that rectangle at least one pixel must be exactly qRgb(0x2b,0x3a,0x67). Antialiasing may soften edges, but a bold 11-point font should still leave solid navy pixels.